Restoring a backup into a database with a different name goes wrong when the dump contains routines that were created while the source database had another character set. The dump tool wraps those routines in character-set switches that name the source database. So the restore changes the original database's character set and leaves the restored routines with the wrong one. A restored copy should match the source, including each routine's database collation, and the original should be left untouched. Dumps with client commands or statements that reach other databases should still be rejected, and the error should say which line caused it.

Today the dump check records statements that reach beyond the fed database, such as "USE x", "CREATE DATABASE" and "DROP DATABASE", and refuses the dump if it finds any. The file is then piped to the client with the target as the default database. That misses one form the dump tool writes routinely. When a routine was created under a different database character set, the dump surrounds it with "ALTER DATABASE <source> CHARACTER SET ..." and later switches back. The source name is explicit in those statements. When we restore under a new name, they go to the original database, not the restored one. The routine in the restored copy is then created under whatever character set the target has. I want the restore test to capture that before I touch the reader.

The test fixture gets a third routine, `latino`, made by switching `fBD` to latin1, creating the procedure and switching back to utf8mb4. The test then compares `DATABASE_COLLATION` from `information_schema.ROUTINES` for `latino` in the source and in the destination. They must be equal and start with "latin1". It also checks that both schemata end up with utf8mb4 as their default character set. That last check catches the symptom where the original database is the one that moved. The counts that follow from the extra routine have to change too: five objects instead of four, six checked objects instead of five, and "rotinas: 3" in the report line.

The fix I want is not to widen the refusal list or to strip the ALTER statements. Dropping them would lose the collation the routine should carry. Rewriting the name to the destination means editing inside a file that can be large. So the reader will note the byte ranges of the database name in those ALTERs (`Apagar`). Blanking those ranges (`Ajustar`) turns the statement into one that changes the current database, which is the target the client was started on. The reader also needs to know every other database on the server, so a name that reaches elsewhere is caught. That is why `Ler` takes the target and the lower-cased set of other names. At the same time the reader becomes strict: every statement has to be a form a single-database dump holds, and refusals carry "linha N". In the client call, the client runs in binary mode, plus MariaDB's sandbox where the client has one, so client commands inside the dump are not executed either.

That strictness changes two of the failure cases. The "outro banco no dump" case should now fail with a message naming line 2 as a client command, so I expect "(linha 2: comando do cliente" rather than the old "alcança outros bancos". "NAO E SQL;" would now be refused by the reader before anything reaches the server. That no longer tests a dump the client refuses half-way. Both "dumpComErro" and "substituirFalha" therefore use a well-formed "INSERT INTO nao_existe VALUES (1);". The server rejects it with 1146 after the table `t` has been created. That still exercises cleanup of a partly restored database, and for the replace case, putting the safety copy back.

One edge case: the switch back to utf8mb4 also names the source database, and it must be blanked too. Otherwise the destination stays latin1 or the source gets altered, which the SCHEMATA check would expose. Matching of database names should be case-insensitive, which is why the set of other names is held in lower case.

Finally, the leftover check at the end of the failure cases currently compares against an empty list. When it fails, it is hard to see what was left behind. I'll turn it into a QVERIFY2 that prints the leftover names, since the new blanking and rejection paths may leave temporary files that I want to see named.